Asset loading only happens inside the SDL start-up, and moving the clip's playback position only happens inside the step that also prints the clip byte. That blocks a non-interactive render of the face, probably to frames of a given length. That path needs to load and free assets and advance the clip without the printing and messages.

Right now `initSDL` creates the accelerated renderer (or fails with the Mesa hint). In the same body it then gets the base path, resolves `resources` through `findresources`, and goes on to load the images and audio. `cleanup` prints "Performing cleanup!" and then destroys every texture in `window.texture`, along with whatever else it frees. With the microphone, `clockstep` prints the microphone peak shifted right by 7 and returns. Otherwise it updates `window.audiocurrentpoint` from `playposition` only while `2LL * audiocurrentpoint < audiolength`, then prints `clipbyte` at that point. A render path probably wants each of these steps without the stdout side effects.

I'll move each body into its own function: `loadassets`, `releaseassets` and `advanceclip`. The old entry points will call them, so their behaviour and output order stay the same. I considered adding a "quiet" flag to `clockstep` and `cleanup`, but that would tangle the microphone branch and the printing into code that doesn't want them. The clip condition moves over verbatim, including the `2LL` widening, so the point still stops updating once the check fails. `loadassets` has to run after the renderer exists, because it makes textures of `window.renderer`. `advanceclip` doesn't look at `options.mic`, so callers must decide for themselves. The header needs the new declarations. Tests should check that `clockstep` output is unchanged in both modes, and that `advanceclip` stops moving the position once the condition no longer holds.